The window does not work well with a screen reader. Its text fields have no spoken name, so a user hears only "edit" and cannot tell whether the field is the day, the month or the partner's name. The result labels are also anonymous. Each input should have a clear French name, and each result label should be named for what it shows. Hovering over a result should be able to reveal an explanation of it.

Right now `champ` creates a QLineEdit and gives it only an object name taken from `nom_champ`. That name is an internal identifier and means nothing to a listener. `slot` makes a QLabel, sets its object name and registers it in `c.libelles`, but it also gives it no accessible name. I want a readable French name for every ChampId, so I'll add a static array sized `nombre_champs` and indexed by the enum. It runs from "Prénom" to "Année à calculer", in the same order as the enum. The array has to keep that order, and a test should check a few entries, including the last one, `annee_calcul`. For labels I'll call `libelle_slot` on the slot name as the base accessible name. The window's `nommer_slot` probably adds the value to that name once text appears.

For hover, `Controles` gets a `survol` observer, and `slot` installs it as an event filter only when it is set. A `Controles{}` made elsewhere leaves it null and so stays harmless. The window assigns itself before it builds the first row, so every label built later gets watched. Tests should check that each field and each slot label ends up with a non-empty accessible name.